The main window picks the file list's column set with a plain int field, `listKind_`, that reuses tree icon indices. Its declaration also carries a stray comment glued to the next line. Node and row kinds are becoming typed, so this choice should be typed too. Then the column widths that get reset and the ones the configuration saves for folder lists stay clearly tied to what the list actually shows.

Today `listKind_` starts at -1. `showList` sets it from a helper that buckets a node's `ImageIndex` into icon constants, such as `kIconComputer` for devices and `kIconFloppy` for folder lists. `saveLayout` stores column widths only when the value is `kIconFloppy`. This means icon numbering decides behaviour that has nothing to do with icons. With node kinds moving to `app::NodeKind`, the icon-based bucketing no longer fits. The header line is also garbled: the column-set comment trails after the `saveAfterCommand_` comment.

I'd rather not derive the set from `NodeKind` each time, or keep an int. A small scoped enum in the header works better: None, Devices, Folders, SearchHits and FileTypes. None is the starting value, so the first `showList` always applies widths. The main window's `showList` and `saveLayout` must compare against `Folders` instead of `kIconFloppy`. It's probably worth testing that only the folder column set restores and saves stored widths, and that changing sets resets them.